The fault-campaign test builds its small chained pack set by hand. It drives the pack library directly with a 20000-byte volume limit, the updater's directory filter and its "txt"/"xml" name rules, and it captures stdout around the load and the stores. Other update end-to-end tests will need the same kind of multi-volume set. The updater by itself only grows one past 1.5 GiB. Building it should be a shared test utility, so the setup is not copied and left to drift.

Today the campaign fixture sets everything up inline. It creates a CFSManager on the install directory and registers a CFSFilter(0). It creates a CPKFSF, lowers its size limit with SetSizeLimitForTesting, and adds the "txt" and "xml" name rules. Then it captures stdout and either loads DATA.pak or creates a volume. It stores twelve noisy files through AddFile with a raw unsigned char cast, and checks that archives() holds three volumes. Nothing in that sequence is specific to fault injection. It exists because the updater only chains volumes past 1.5 GiB, and any test that needs a chained set would have to repeat it.

I'll move it into the shared end-to-end support, next to PackReader, as a small RAII holder. Its constructor takes a directory and a size limit and does the filter, rule and load-or-create steps. Its destructor releases the captured stdout, because the load and the stores print. It offers Add, which takes the data by value and hides the cast, and volumes(). The manager has to live as long as the writer, since the file system points at it, so the writer owns it as a member.

The support file now needs cstdint. The campaign drops its pkfs includes and the cstdint and memory includes, and keeps asserting three volumes for twelve files at 20000 bytes. One caveat: stdout capture doesn't nest, so a test mustn't capture while a writer is alive.